Two bridge tests each build a loopback TCP listener by hand that accepts a connection and then says nothing. They use it to keep an SSH connect call open, then close it to let the call fail. The two copies are duplicated. Each drains exactly two pending connections with a blocking accept. If fewer than two connections arrive, the test can hang. Both tests should share one reliable silent-server helper that cleans itself up.

Today the harness test and the dispatch test each build the same thing by hand. They open a socket, bind it to the loopback address on an ephemeral port, listen with a backlog of 8, and read the port back with getsockname. To release the stalled ssh_connect, each then loops twice calling blocking ::accept and closes whatever comes back, and only then closes the listener. That count of two is a guess about how many connection attempts the client makes. If only one connection is pending, the second accept blocks forever. If more than two are pending, some stay queued and are never closed by the test, so the call may not fail promptly. Nothing closes the listener if an ASSERT bails out early.

I'll move this into the shared test support header as a small RAII class. The class exposes the port, and its stop() closes every pending connection and then the listener. To drain without guessing a count, I make the listener non-blocking and loop on accept4 until it fails. stop() is guarded so it is idempotent, and the destructor calls it, so early test exits still clean up. I'll raise the backlog to 64 so retries aren't refused.

The harness test then includes the support header, and the dispatch test drops its own socket includes. They should still show that the call stays open while the server is silent, and that it is answered with a failure once stop() runs.